ProgramFeatures hands the chart and the thermometer to the main window under bare numeric ids (1042 and 1032). Nobody can tell what those numbers mean, and they break silently if the id table shifts. Use the named control ids, as the rest of the window now does.

In wireScope, ProgramFeatures builds a scope::ChartView and calls window_.replaceControl with the literal 1042. If the call succeeds, it keeps the view and gives it to scopeBinder_. In wireThermal, a CMeterWnd gauge replaces control 1032; on success it goes to thermal_, otherwise it is deleted. Other code is moving to a shared set of constants in ctl, such as ctl::kPower and ctl::kDutyEdit, and tests now build their id groups from those names. These two literals are left over. I'll use ctl::kChart and ctl::kThermometer.

This is a rename of the id only. The success and failure paths of replaceControl stay as they are. I still need to confirm that ctl::kChart equals 1042 and ctl::kThermometer equals 1032, and that this file includes the header that declares them. A test should check that after wiring, the control under ctl::kChart is the chartView widget and the control under ctl::kThermometer is the gauge.